Searching the shared record archive by patient name or inpatient number gets slow once the records table is large. The database cannot use an index for a substring match, so every search reads the whole table before sorting and applying the limit. Searches by name, number and day range should come back quickly on a large archive. They must return exactly the same rows in the same newest-first order as now, and an empty field must still mean "no condition".

In `SharedRecordArchive::search` the name and inpatient-number filters are `strpos(column, $n) > 0`, and the results are ordered by `"写成时间" DESC, id DESC` with `LIMIT $5`. No ordinary index can answer a substring test, so Postgres scans every row. The plan is to have schema step 005 add an index over the pieces of those columns. The query can only use that index if it repeats the indexed expression, so I write `archive_grams(col) @> archive_pattern_grams($n)`. Containment of pieces finds a superset of the true matches, so I keep `strpos` as the exact test. I compare with `<> 0` rather than `> 0`, which should lead the planner to estimate the matches from the piece test alone and not stack a second guess on top. The empty-string branches stay: the statement is planned with its values, so an empty condition drops out before planning.

For the ordering I prefer an index on day, time and id. To let the planner walk it without a sort, I order by `left("写成时间", 10)` first. Every 写成时间 has a single form, so this adds no new order. It is worth checking that no stored value breaks that assumption. A pattern shorter than one piece probably yields no pieces, in which case containment is always true and `strpos` does all the filtering. That also needs a look.

A new schema step breaks the defence test, which takes "all steps but the last" as the steps before the chain's step 004. I make it select `version < 4` instead. Tests should confirm that search results and order match the old behaviour for whole and partial names and numbers, one-character patterns, empty fields, day bounds, ties in time, and the limit.